A users file written by an earlier version can hold names that Add User now refuses, such as "Admin " with a blank at its end or "Ann Lee" with a no-break space. Today such a file counts as damaged and grants nothing, so after an upgrade nobody can log in. Every user should log in and keep their permissions. That should work with the name exactly as stored and also as it shows in the list. The file should stay as it is. At login, whoever may manage users should be told which names to change. An operator should not.

Reading a users file now treats a name that shows as another name as damage, the same as an empty name or one with a control character. That rule was right for names no version could have written. But earlier versions of Add User accepted any non-empty name without control characters. So a file with a trailing blank or a no-break space is an ordinary older file, and today it locks out the whole site. The fix is to narrow what counts as damage to the empty name and control characters. Anything else should load and be matched by login. A name that only hides blanks or invisible characters must match both as stored and as typed from what the list shows. The names that now look like another name should then be reported.

One option is to rewrite such names on load. I am not doing that. Renaming users silently could leave two users with the same name, and the master user's name may only change through Clear all Passwords. So the file stays byte for byte as it was. The list of names to change goes to whoever may manage users, in a box captioned "User Names to Change". An operator with only PERM_PERFORM_TESTS logs in and sees no box.

At program level the test writes "Admin " (master, mask -1) and "Ann\u00A0Lee" (PERM_PERFORM_TESTS). It starts the program and logs in as "Ann Lee" with a plain space, expecting no box and the operator's mask. Then it logs in through Utilities > Login as both "Admin" and "Admin ", expecting mask -1 and exactly one box. The box should name the trailing blank and the space in Ann's name; the odd character probably shows as a question mark there. It should also say that the administrator's name changes only with Clear all Passwords. Last, the file bytes must be unchanged. The dialogs are driven by keyboard: type, Tab, and Enter pressing the default button.